The change-document writer tests have two problems. One test measures wall-clock time, comparing how long writing a large document takes against pugixml's own save, and then asserts a ratio. On a loaded or unoptimised build that can fail for reasons that have nothing to do with the code, and the suite should not depend on timing. Separately, nothing checks that a birthday on 29 February kept without a year is written as day and month only. A year 1900 is covered, but 1900 has no 29 February. Both should be fixed so the suite is reliable and covers that date.

The test `ChangeDocument.WritingScalesLikeSaving` builds 25000 modified contacts. Over five rounds, it times `WriteChangeDocument` against a raw `save` into a byte-counting writer and keeps the minimum of each. It then expects the write time to stay below 10 times the save time and records the ratio. Its own comment says optimised builds sit near 2.5 times and that the bound leaves headroom. That is still a statement about the machine, not about the writer. The same kind of assertion shows up elsewhere in this round: the HTTP client's read time-out test checks elapsed milliseconds against a window. I want the suites free of wall-clock expectations, so I drop this test entirely rather than widen its bound. A looser ratio would still flake occasionally and would catch less. With it gone, nothing in the file uses `<chrono>`, so that include goes too.

I considered keeping the scaling check by counting work instead of time. That would need hooks in the writer that exist only for tests. The property the test protected, that no child is searched and no text converted twice, is better kept by review than by a ratio. The golden-file test and the table-driven writer cases still cover what the output looks like.

The second part is coverage. The `kWriterCases` table has `BirthdayIn1900HasNoYear`: a birthday encoded as 1 January 1900 is written with only `day` and `month`. A yearless 29 February cannot use 1900, because that year is not a leap year. It therefore probably gets kept in another placeholder year, and 1896 is the leap year just before 1900. I add a case that sets `Birthday = EncodeDate(1896, 2, 29)` and expects a birthday element with day 29 and month 2 and no year. I still need to check how the writer decides that a stored date means "no year". If it only compares against 1900, this case fails and the writer has to treat that 29 February as yearless as well. The reader side should probably map a yearless 29 February back to the same stored date, and that needs a look too.

Edge cases matter here. A real birthday on 29 February in some other leap year must still carry its year. So the rule should be narrow, that one date and not every 29 February. `BirthdayZeroIsNone` already covers the empty birthday.

The new case pins the exact output through `newContactXml(nameField() + added("birthday", "", el("day", "29") + el("month", "2")))`. That shape matches the 1900 case, so both placeholder forms serialise the same way.